When the server keeps refusing a queued edit, the edit stays queued forever and every push retries it. An edit that has been refused often enough should be dropped instead. The user should then get a clear message naming the dropped items rather than a generic failure.

The message mapper, knownMessage, walks a chain of dynamic_casts over known error types (credential, URL, file failures and others) and returns a readable string for each. An exception it does not recognise falls through to whatever generic fallback follows. The push is about to throw a new RefusedEditError that names the items it dropped after their refusal limit. Without a branch here, that carefully worded text would probably be lost behind a generic message. So I add a cast for RefusedEditError that returns what() directly, the same way CredentialError is handled. The exception already carries user-facing text, so there is nothing to translate.

I place the check before the filesystem and ios_base branches, next to the URL one. A RefusedEditError is not a system error, so the order does not matter for it. Still, keeping domain errors ahead of the file checks matches the existing comment. Elsewhere, isEditRefusal has to treat this error as a refusal so that mirroring continues, and the header includes have to be added. A test should throw a RefusedEditError with a known message and check that knownMessage returns exactly that text.